The uid-number calculation paths copy the caller's key into their logs and errors in full, every time. They log it on debug lines, on failure lines, and in the error returned when the key is the counter row's key. A key can be arbitrarily long, so a single request can bloat log lines and error text. The key should appear only in a bounded, recognisable form, matching the repositories and single-flight code. In the self-increment path, the log line for a failed counter read also reports two different values under the same `key` field, which is ambiguous. Each value should be labelled clearly.

Each calculation method in this service attaches the caller's key to its logger. That covers CalculateHashVal32, calculateUidNumberByHashVal32, calculateUidNumberBySelfIncrument and calculateUidNumberBy3rd. Each one does it with logger::String("key", key), passing the raw string_view through unchanged. The refusal in calculateUidNumberBySelfIncrument also formats the key with {:?} into an Errorf message, so the full key ends up in the returned error as well as the log. Nothing bounds its length. A caller-supplied key of any size is reproduced verbatim on every debug line and every failure.

The same problem runs through the repositories and the single-flight wrapper, and I am treating them in the same pass. There, ids, user accounts and organization ids are wrapped before logging. Here I wrap the key in Excerpt, from pkg/base/excerpt.h, at every point where it reaches a log field or error text. I am not truncating the key once at the top of each method. The key itself must stay intact for the work: HashUidNumber hashes it, and the guard compares it against cfg.GetNextUidNumberIndex with ==. Shortening it there would change hash results and could make a different key look like the counter row's key. So only the copies that go to logs and messages are shortened. The computed result, the counter number and the offset/max values are short and are left as they are.

While editing the self-increment path I also need to fix the failure log around GetUidNumberRecordForUpdate. The logger `log` already carries the request's key under "key" from its With call. The error line then adds logger::String("key", index), so the line ends up with two "key" fields holding different values: the request key and the counter row's key. I am renaming the second one to "counterKey" and adding a short comment saying why. The index comes from configuration rather than from the caller, so it does not need an excerpt. The batch-by-accountId line in the user repository has the same shape, listing accountIds a second time, and is being handled in the same spirit.

There are a few edge cases. The refusal error uses the {:?} debug format, so Excerpt's result must work with that specifier. It probably does, since the repositories already pass it into Errorf with plain {}, but I should confirm the formatter supports the debug form. A short key should probably come through Excerpt unchanged, or close to it, so ordinary logs stay readable. An empty key should not break anything. In calculateUidNumberBy3rd the logger construction is only being reformatted to fit the line length with the wrapped key. That path's behaviour does not otherwise change.

I still need to check for other places in this service that put the raw key into log fields or error strings. Callers or tests that match on the exact text of the "is the counter row's key" error also need a look, because that text now carries the excerpt instead of the full key.

Tests should pin down several things. A very long key produces bounded text in both the debug log fields and the refusal error. A typical short key still shows up recognisably. The hash-based uid number for a given key, offset and max is unchanged by this work. The counter-key refusal still triggers exactly when the full key equals cfg.GetNextUidNumberIndex. The failed counter-read log line carries the request key under "key" and the counter index under "counterKey", with no duplicate field.